The table list in DatabaseService::upgrade is packed several name/statement pairs to a line, with no spaces inside the braces. This differs from how the rest of the code is now being formatted and makes the list hard to scan or diff when a table is added. Lay it out one pair per line in the project's brace style. The set of tables, their order and the upgrade behaviour must not change.

In upgrade, a QList of QPair holds each table name with its current schema statement: categories, produits, clients, fournisseurs, ventes, vente_details, demandes, demande_details, depenses, boutique, users, stocks and payments. The loop then creates any table that sql::tableExists reports as missing. Right now two pairs share each line, and payments sits alone on the last one. The braces have no inner spaces. Elsewhere the same style pass is putting spaces inside braces and breaking long calls, for example the { id } bind list and the reflowed exec call in tableExists. This list should match that.

The fix is layout only. Each pair goes on its own line as { QStringLiteral("name"), schema::x() }, and the trailing comma stays so the formatter keeps the list vertical. One pair per line makes it easy to see that each name matches its schema function and that no table is left out. It also keeps later additions to a single line. I have to keep all thirteen entries in the same order, since creation order could matter if one statement refers to another table. Nothing else in the function needs to change. No new test is needed; the existing upgrade tests on an old database file should still pass unchanged.